The identification reply to the probe command is parsed separately in several places, and each applies its own rules for the zero byte, trailing CR/LF and the "TENVOR" prefix. The device-id reader here should follow the same rules as the model readers, so every part of the program accepts and rejects the same replies.

Today ParseIdentReply rejects a null reply or one with count at or below kMinIdentReply. It scans up to the first zero byte inside count and memcmps the start against kIdentText. Then it builds the id from the bytes after that prefix, up to kMaxDeviceIdLength characters, keeping printable ASCII other than '=', '[', ']', '/' and '\'. The model readers elsewhere do their own trimming and splitting, and the Qt one splits the whole reply on '-', even past a zero byte. With parsing spread out like this, the readers can disagree about what counts as a reply. I want one parser in the firmware layer that bounds the scan by count and by the first zero, strips trailing CR and LF, and requires "TENVOR" plus at least one '-' separator. Every caller, this one included, should use it.

Here I keep the size guard and the kIdentText check. I take the id from the parsed text, not from the model field, because the id is everything after "TENVOR-", not just the last field. The character filter stays put, since the parser checks no characters. Trailing CR and LF were already dropped by that filter, so the id should come out the same. The cstring include goes once memcmp is gone. A table test should cover the edge cases: a zero byte before count, count cutting off bytes after it, trailing "\r\n", "TENVOR-" with an empty model, a leading zero or other byte, and a null pointer.